Editing discs from the tab menu has several rough edges. Commenting, renaming, deleting, moving or updating a disc, or commenting a file, does not mark the catalog as modified, so the user can close without being offered a save. Delete removes a disc at once, with no confirmation. Update's "Set new CD Name" prompt starts empty instead of showing the current name. Error texts are pieced together in different ways, and the "kept as … new one started" note cannot be translated. Storing MP3 info freezes the window while it runs. All of this should behave consistently and safely.

Today `DiscCommands::run` takes a plain `int` command and switches over the old numeric tab-menu ids. Anything it does not recognise falls into `default`, and afterwards it checks `command >= Tab::MoveBase` to decode a "Move to" target by subtraction. The view now carries a typed command with a `kind` and a `target`, so I am switching on `command.kind` and taking the move target from `command.target`. I list every kind, with `NewDebtor` and `LendToDebtor` as explicit no-ops until the debtor commands exist. Without a `default`, the compiler can flag a kind that later goes unhandled. Before, debtor ids probably just fell through silently.

The modified flag is the main bug. `editDiscComment`, `remove`, `rename`, `moveTo`, `update` and `editFileComment` all change the catalog in memory but never tell the window. I call `m_window.setChanged()` right after each mutation and only on the paths that really change something. A cancelled comment or rename dialog, or an update that fails before the tree is replaced, must leave the flag alone. In `rename` that means bracing the `if (name)` branch. In `update` the call goes after `setDiscTree`, following the early returns for container failures. In `remove` and `moveTo` it goes after `takeDisc`, before the container operation's note is reported.

`remove` now asks "Delete '%1' ?" through `questions().confirm` and returns before touching anything if the user declines. The caption comes from `view.tabCaption`. That method now returns the disc's stored name rather than the tab text, which goes through `menuText` and could otherwise put mnemonic escaping into the question and the rename preset. For the same reason the `update` name prompt can be preset with `tabCaption(tab).left(RenamePresetLength)`, matching rename, instead of an empty string.

For errors I am replacing the scattered `QString::fromLocal8Bit(error.what())` with `errorText(error)`, so one helper decides how exceptions turn into user text. The set-aside case was an English `std::string` sent through `reportNote`. It becomes a `warn` built from `Error(ErrorCode::ContainerSetAside, {containerPath, setAside})`, so the wording is translatable and includes the original container path as well as the new name. I could have kept `reportNote` and wrapped the string in `tr`. Routing it through the error codes keeps it in line with the other messages, though the exact argument order the code expects still needs a check.

`correctMp3` currently opens a `CStoreProgressDlg` and runs `updateMp3Record` on the UI thread under a wait cursor. I am moving it onto the same background job runner that catalog saving is switching to. I build the `CompanionContainer` and read the collection on the UI thread first, so the worker touches no widgets. The lambda captures by reference, which is fine because `run` blocks until the work is done. I set `setCancellable(false)` because abandoning a half-written record is worse than waiting. The result's `error` feeds `errorText`, which I expect to yield an empty string when nothing failed, so the existing `failure.isEmpty()` test still works. A missing value defaults to `EntryNotExists`, as before. The `CStoreProgressDlg` include can then go.

Tests should pin down several things. Each of the edits sets the changed flag, and cancelling a dialog does not. A declined delete keeps the disc and the container untouched. A `MoveTo` command with a target moves the disc to that collection. The debtor kinds do nothing. The update prompt is preset with the current name. The set-aside warning names both paths. A failing MP3 store still shows the "could not be stored" message with the error text.